The bonus bingo window can only be played with the mouse. A keyboard player cannot pick one of the five cards, choose it, or switch quick play on and off from the monitor. The arrow keys, 1 to 5 and Tab should move a visible highlight over the cards, and Enter or Space should choose the highlighted card. After a card is chosen, M should switch quick play just as clicking the monitor does, and Tab should reach the monitor so Enter can press it. A mouse player should see the window exactly as before.

Today the window reacts only to clicks. YellowCardClick, BlueCardClick and the others choose a card, and once a card is chosen a second click is ignored. Clicking the monitor toggles quickPlay and changes QuickPlayLabel to "Click Monitor for Normal Play". Nothing tracks a keyboard position. The cards are pictures, found through picture("WhiteCard") and similar, and they are probably not focusable widgets. So the default Tab handling of a QDialog would wander among whatever children take focus, or go nowhere useful.

I don't want to turn the cards into focusable buttons, since that would change how the window looks and lays out. Instead the window will keep its own candidate: a card index from 0 to 4, or a stop for the monitor, and none until a key picks one. A single ring widget is drawn around the candidate, above whatever lies beside it, and hidden when there is no candidate, so a mouse player never sees it. keyPressEvent handles the arrows, digits, Enter, Space and M, and focusNextPrevChild is overridden so Tab steps through the candidate stops instead of Qt's focus chain. The header needs those overrides, the candidate state, the ring pointer, and a read-only accessor so tests can check the candidate. F1 should open the manual where the cabinet's own F1 does, which needs a callback the owner sets.

There are several edge cases to settle. With no candidate, Right starts at the first card and Left at the last. Both directions wrap, so Right then Left lands on card 4, and 5 then Right lands on card 0. A digit from 1 to 5 picks its card without choosing it. Enter with no candidate does nothing. M before a card is chosen must not switch quick play, because the monitor is probably not meant to act until then. Tab covers only the cards until one is chosen, and after that it reaches the monitor, where Enter presses it.

The test sends key presses through QApplication::sendEvent to a fresh window for each case and checks which card, if any, ends up chosen. It confirms quick play stays off in every case. Where a card is picked but not chosen, it checks that the ring's geometry contains the third card's picture, which is WhiteCard. Then, on the fixture's own window, it uses 2, Return and M to switch quick play on and checks the label. Finally Tab then Return must switch quick play off again through the monitor.